When a host plugin closes the editor while it is being told about a control change or a drag start, the control object is destroyed mid-call. Control then keeps using it, for example by capturing the pointer. Press and notify paths should notice the control is gone and stop touching it.

Today Control::beginDrag sets dragging_, calls beginEdits, and then unconditionally calls ownerFrame->capturePointer(this). Control::notifyListener simply calls listener->controlChanged. Both calls reach the host. The host can react by closing the editor, which destroys the frame and this control. The code after the call then reads members of a freed object. Callers also have no way to learn that this happened, so they go on repainting or updating state.

I'll wrap both host-facing calls in survives(this, ...) from ViewWatch. beginDrag and notifyListener then return bool: false means the control is gone and the caller must return at once. When there is no frame or no listener they return true, because nothing was destroyed. Subclasses need the same treatment. TextField, PopupMenu, SplashOverlay and CurveDisplay should propagate the result or use a ViewWatch themselves. Any press handler that calls beginDrag still needs a look so it checks the result. A test should close the editor from inside controlChanged and from inside beginEdits. It should then assert that capturePointer is not reached and that no later member access happens.